Rebuilding an asset's plans is slow because the rate and ceiling lookups are re-prepared on every call and the asset's entry sources are re-read for each annuity. It should be faster, but a coefficient another user changes between two loads must still be used.

Today getCoeff builds a new Query on IM_Coefficients each time a declining rule computes a plan, and getPlafond does the same on IM_Plafonds for each capped asset. I am switching both to connection.cachedQuery, so each statement is prepared once per connection and executed again on every call. I am not caching the coefficient rows themselves, because that would keep rates another user has since changed. In the same spirit, the rebuild keeps the asset's entry sources only while BuildPlans runs and drops them through a scope guard at the end. getPlafond also calls finish on its shared query, since the query now outlives the call.

The test has to show that only the preparation is reused, not the result. It loads an asset and reinits the accounting and tax plans, expecting a tax dotation of 3150 (12000 × 1.75 / 5 × 9 / 12). It then updates the coefficient 1.75 to 2 directly in IM_Coefficients, reloads with LoadCldsMain, reinits again, and expects 3600.